The question-bank window needs to preview an import and then apply it, and later rewrite a whole category file, for example to remove or edit questions. Today the only way to change a category file is to append records to it. Another program may also change the file while the window works on it.

A whole file should be replaceable so that a crash, a kill or a full disk never leaves it half-written. A change made meanwhile by another program must be detected and refused rather than overwritten. An optional backup of the old file should be kept.

The question files class appends records under a lock through appendRecords and appendChosenRecords, and it builds the CR LF lines privately in recordLines. The window wants to show what an import adds and then write it. Later it wants to write back an edited file. So recordLines has to become public, with a comment saying each line ends in CR LF and that a record which would not read back as one sound record throws BankError. The new replaceFile takes the bytes the caller last read. It compares them, under the same exclusive lock that appends take, with what the file holds now. It refuses with a new FileChangedError, a subclass of BankError, so callers can tell "someone else changed it" from a plain failure. A missing file counts as holding nothing.

Truncating and rewriting in place could leave a half file on a full disk. Instead I write a temporary file beside the category file, flush and sync it, give it the old permissions, rename it over the path, and sync the folder. The optional backup is written only once: an existing backup is kept, so repeated edits do not destroy the first original. If the file has been made read-only, opening it read-write fails, and it is not replaced.

Full disks and rename failures are hard to produce in tests, so I add a ReplaceStep enum (Write, Flush, Rename) and a failReplaceAt setter. The helper then fakes the error at that step. Tests should pin down several things. A failure at each step leaves the old bytes and no stray temporary file. A mismatch throws FileChangedError and writes nothing. The backup is not overwritten. Permissions survive the replacement.